The element type of the generated blend-kernel table is taken from a hard-coded Copy/Copy/All kernel, not from anything in the kernel list. If that combination stops being a valid kernel, or its type differs from the listed ones, the table breaks or silently mismatches. The type should come from the kernel list itself.

MakeKernelTable builds a std::array of BlendKernelCount entries by expanding Maker::Kernel over each KernelList[I], using RuleOf, ModeOf of DrawMode, and Family. The element type T, though, comes from a separate instantiation with Rule::Copy, Mode::Copy and KernelFamily::All. That triple may not be one of the listed entries. If the Maker cannot instantiate it, for example because some block now keys its early exit on a per-kernel trait such as ShortOnSourceRuns, the table fails to compile. It also names a kernel that is never used.

I take T from the first entry, RuleOf(KernelList[0]), ModeOf(KernelList[0].DrawMode) and KernelList[0].Family, so only listed combinations get instantiated. I assume every Kernel<> returns the same type and that KernelList has at least one entry. An empty list would make [0] fail to compile, which is acceptable. A test should build the table for the full list and check that each slot at IndexOf(rule, mode, family) holds the matching kernel.